The all-or-nothing file writer used by SaveToFile belongs to the PDF layer and raises PDF stream errors. Other outputs cannot use it without depending on PDF code. It should be a general file facility, and the PDF writer should still be able to write through it.

Today TAtomicFile lives in the pdf namespace, derives from TByteStream and throws EPdfStreamError. Its replace error, EPdfReplaceError, derives from that PDF error as well. So anything that wants a file written whole or not at all, such as the set of three output files, ends up pulling in the PDF byte-stream interface. I want to move it into a file module in the certfill namespace as a plain AtomicFile with its own EFileError and EReplaceError. It will no longer derive from TByteStream. It keeps Write, Position and ReadBack, documented on their own, with ReadBack requiring the offset to lie within what was written.

The PDF side still needs a stream over the file. I prefer a thin adapter over keeping the inheritance, because inheritance would tie the generic class back to PDF errors. TFileByteStream in byte_stream.h holds a reference to an AtomicFile owned by the caller. It forwards Position directly, and it forwards Write and ReadBack while converting EFileError into EPdfStreamError, keeping the message, so TPdfWrite callers see the same error type. Because the adapter only holds a reference, the caller must keep the AtomicFile alive and still call Close and Commit on it.

The saving code changes its includes, and CommitAll callers that catch EPdfReplaceError probably need to catch EReplaceError instead. Tests should check two things. Failures on a closed file surface as EFileError directly and as EPdfStreamError through the adapter, with the message intact. ReadBack through the adapter returns the bytes that were written.